The control-transfer summary line says nothing useful for several Windows- and USB 3-era requests. A GET_DESCRIPTOR for the BOS descriptor gets no capability summary. The MS OS string at index 0xEE is printed as mangled text, because its last character is really the vendor code. The follow-up vendor request for the MS OS 1.0 compatible ID goes unnamed. Each of these should get a short, meaningful one-line description.

In ClassDecoder::control, anything that is not a standard request (type() != 0) returns nullopt, so the vendor-type compat ID request never gets a name. Among standard GET_DESCRIPTOR replies, only type 1 gets a device ID. Any other string with a nonzero index gets quoted text. That means type 0x0F falls through to whatever generic text follows, and string 0xEE shows the vendor-code byte as a garbled character.

The new DeviceCapabilities parsers already handle the layouts, and the device model now remembers msOsVendorCode. I can reuse those here so the summary matches the field tree. For BOS, BosSummary(ParseBos(payload, request->length)) gives the text. For string 0xEE, I print the vendor code, but only when MsOsVendorCode accepts the payload. Otherwise it falls back to ordinary string text. The compat ID check has to run before the type() != 0 return, because the request is vendor-type. It relies on IsMsCompatIdRequest with the device's stored vendor code, or nullopt when there is no device. An empty summary gives just the bare name.

Tests should pin down four things: a BOS reply summary, a valid 0xEE string showing "vendor code 0x..", a malformed 0xEE falling back to quoted text, and a compat ID request that is named only when the vendor code matches.